Warnings raised during a search reach the user as plain English text, even when the interface language is Russian or another translation. The GUI's warning boxes should show them in the user's chosen language, worded like the other error messages, so users in any language can understand them.

Right now TGuiProgress::Warning takes a std::string and passes it to ShowWarning through QString::fromStdString. Whatever text the engine builds is shown exactly as it was written, so no translation ever happens. The progress interface is probably going to report a TCodedText instead, and both the GuiProgress and console progress headers are moving to that signature. The GUI already has ErrorText in widgets/ErrorTexts.h, which looks up a code's text in the language list and fills in the parts. I will call that with main_.LangList(), the same way the iTunes and skipped-path messages use the language list. I will not build the wording inside the progress class.

ErrorText takes care of the awkward cases. A TErrorCode::Other reason shows its own text unchanged, and a nested cause is worded and placed last. Paths and system messages pass through untouched. The console progress has to accept the new type as well. The tests should check that a Russian language list gives Russian wording for coded reasons, including ones with a cause, and leaves own-text reasons exactly as they are.